Several test fixtures each carry their own copy of the code that reads the SQL trace file and pulls out the "sql" statements, with small differences between copies. I want one shared way to read traced statements, so every test fixture gets the same behaviour and the parsing lives in one place.

Right now this fixture's sent() opens tracePath, returns an empty list if the file can't be opened, splits the contents on newlines, parses each line as a JSON object and collects the "sql" values. Other fixtures have near-identical copies. One uses EXPECT_TRUE on open instead of returning empty. Some keep an int count of statements already seen and slice with mid. Another seeks to a stored byte offset and reads line by line. I'll move all of them onto a shared tracedStatements helper, probably in the test support code. It takes the path and an optional pointer to a position, so fixtures that don't track progress can pass just the path.

The awkward part is the position type. The byte-offset fixture needs a qint64, so the seen members in the other fixtures change from int to qint64. The helper then probably tracks a byte offset, not a statement count. It should treat a missing file as empty and skip lines without "sql".

Once every fixture uses the helper, the QJsonDocument and QJsonObject includes can go from each file. A test should check that repeated calls with a position return only the new statements, and that calls without one return everything.